Several test suites check the same behaviour more than once. The param-file tests re-check the details of integer and boolean parsing, such as clamping to the int range and leading-space and "1" cases, which the settings value parsing tests already own. When parsing rules change, many files have to be edited for one fix. Trim the overlap so each rule is pinned in one place, while keeping what is specific to loading a param file.

Right now IntegersAreReadLikeAtoi feeds "128k", "abc" and two very large values into a param file. It then asserts 128, 0, INT_MAX and INT_MIN on the loaded records. BooleansAreTrueOnlyForALeadingLowerCaseT tries "True", "1", "tomato" and " true". The atoi-like clamping and the leading-t rule are facts about the value parser, and I expect SettingsValueParsingTest already covers them. So these cases duplicate that suite and tie this file to its edge cases. I will keep one case per attribute kind here. That shows the loader actually routes the attribute through the parser: "128k" still becomes 128, "True" is false and "tomato" is true. I drop the "abc", "1" and " true" inputs and the INT_MAX/INT_MIN checks. I add a comment that points readers to the parsing suite.

The huge codec ids for the mp4 record stay in the input on purpose. What matters to this file is that an out-of-table id still gives an empty name from AudioCodecName and VideoCodecName and does not read past a table. That holds whatever the exact clamped value is. With the limits no longer named, the climits include goes away. Before I land this, I still need to confirm that SettingsValueParsingTest really covers clamping, junk strings and the boolean variants, so nothing becomes untested. The same trimming is happening in the encoding-params, child-process and conversion-engine tests, with the child-process and conversion-engine tests pointing to the place that now owns the check.